When an exception escapes an event handler, the program pops up the fault message box immediately, while the failing handler is still being dealt with and the event loop is still running. The loop should end first, then show the box once.

Right now `Fault` records that a fault happened and, on the first one only, calls `ShowFault`, which by default opens a `QMessageBox::critical`. Only after that does it call `QCoreApplication::exit(kFaultExitCode)`. So the modal box runs its own nested loop, probably from inside the exception handling in `notify`. More events and more faults can arrive while it is open, and those faults only end the loop. Tests work around the box by swapping out the `std::function`.

I want `TApplication` to stop owning any UI. `Fault` should call exit first, every time. It should keep the first fault's text, with "Unknown exception" when the text is empty, and report it once through a `faulted` signal. A `FaultText()` accessor replaces the `faulted_` flag. The signal needs `Q_OBJECT` in the class. `main` then shows the box after `app.exec()` returns, while `mainForm` still exists, so the box can use it as its parent. The test should throw twice and check three things: the exit code is `kFaultExitCode`, the signal fires only for the first message, and `FaultText()` holds that first text.